Every picture decoder behind LoadAnyFile is bounded only by Bitmap24's own size limits, which are far larger than most callers can afford. A caller that only wants a small preview, or that has to keep memory in check, cannot cap how many pixels a decoder takes. It is also not told before the large buffers are allocated. A JPEG is always decoded at full size, and a WMF can ask for a drawing big enough to take a very long time. Callers need to set the limits for each call, and large JPEGs should come back only as large as the caller needs.

Today the contract in the header comment says that no decoder allocates a picture past Bitmap24's size limits. The code keeps to exactly that. The PNG path checks Bitmap24::SizeIsAllowed in CheckDeclaredSize, calls picture.SetSize, then resizes a rows buffer that holds every row when the file is interlaced. The JPEG path checks SizeIsAllowed right after jpeg_read_header and decodes at the declared size. No decoder takes any input from the caller about how much it may spend.

I will give every Decode* function a const DecodeLimits& and pass it down into each decoder's DecodeInto. A global setting would not work, because different callers need different budgets. I also want one shared helper, ReserveDecode, so no decoder writes its own arithmetic. It takes width, height and the byte count the decoder is about to allocate. It checks Bitmap24's limits and the caller's limits, and on success reports the bytes to limits.beforeAllocation. That hook probably lets the caller account for the memory; how it is used still needs a look at the callers. The byte count must include buffers of the same order as the picture, not just the picture. For PNG that is the interlaced rows buffer. For progressive JPEG it is the DCT coefficients, which libjpeg keeps at full size whatever the output scale. PictureBytes, built from Bitmap24::StrideFor, keeps that sum consistent.

The edge cases are mostly overflow and scaling. Pixel counts are multiplied in 64 bits before they are compared with maxPixels. For JPEG, I pick the smallest libjpeg scale from 1/8 to 8/8 that still covers neededWidth and neededHeight, and only when the picture exceeds maxPixels and a needed size is given. A sequential Huffman file cannot describe more than 64*8/2 pixels per byte, so a tiny file declaring a huge picture is refused early. The WMF renderer gets a cap on the drawn side plus limits on record count and drawing time.

A test should check that a PNG over maxPixels fails with "the picture is too large". It should check that beforeAllocation sees the picture bytes plus the rows bytes before SetSize. It should check that a scaled JPEG comes out at least at the needed size. And it should check that a short JPEG with huge dimensions fails with "the file is too small for the size it declares".